Starting an upload from the main window depends on shared state. A caller sets a "silent" flag on the window before calling upload and reads a "confirmed" flag after it returns. The session also holds the operand of the current send so the channel's completion handler can recognise it. These flags outlive the upload that used them. A refused upload can leave the silent flag set for the next one, and a clock-driven upload can change what another caller reads. Each upload should be told its kind when it starts and should report its own result when it ends.

Today `PaperUpload::run(bool submission)` reads `w_.SilentUpload` once, because a clock tick can set it while an upload waits. On a busy refusal it resets the flag, and it clears `w_.UploadConfirmed` before sending. It then calls `upload()` and handles the outcome in the same call, guarded by a `depth_` counter and a scope guard that hides the progress bar. `running()` counts `depth_` as well as the core's busy state. The core's `aboutToSend` writes the operand into `ExamSession::TransferOperand`, and the channel's completion handler compares against that string. The tests follow this shape: they set `SilentUpload`, call `w->upload()`, then assert on `UploadConfirmed`, `SilentUpload` and `TransferOperand`. One test even pins the leak: a refused upload keeps the silent flag.

The cause is that one call's parameters and results live on the window and the session. I want the kind passed in, with Manual, Automatic and Submission in place of the bool, and the end reported by the core's `finished` signal through the window as `uploadFinished(kind, result)`. Keeping the flags and only resetting them more carefully would not work. The clock can still start an upload between a caller's write and its read, and the operand string would still tie the channel's completion handler to session state. Once the kind is an argument, `SilentUpload` has no reason to exist, and the result carries the confirmation.

The upload also stops finishing inside the call, so the tests need to wait for it. In the fixture I connect to `uploadFinished` and keep the last result, from whichever caller started the upload, clock included. `confirmed()` reads from that result. `settle()` runs events until neither `upload()->running()` nor `uploadChannel->stillExecuting()` is true, and `send(kind)` starts an upload and settles. The timer test settles after each `Timer1_Timer()` and after each emitted `uploadDue`. The menu-save test settles after the trigger. The second-upload test keeps calling `w->upload(kind)` directly inside the handler, because it must start while the first upload is still running.

The channel's `stateChanged` now carries a `TransferState` rather than an int. The handlers that used 1 and 6 become `TransferState::Resolving` and `TransferState::RequestSent`. The test parametrised by `atState` keeps its int and compares against `int(state)`. The checks on `TransferOperand` go away: the remote name is now part of the send operation, and that is covered in the transfer tests.

Edge cases need care. In the server-address test, nothing is sent and no box appears, yet the test still expects a result, and that result must carry no cause. So an upload that ends before any send still has to report. The bad-settings test seeds `last` with an earlier confirmed result and expects `!confirmed()` after the refused upload. That means a refusal on an unusable root or student number probably has to report an unconfirmed end rather than stay silent. The "refused upload leaves the flag" assertion and the "flag cleared afterwards" assertions are dropped because there is no flag any more. The close-while-uploading test still expects close to be refused with the busy text, and the upload to confirm afterwards.

Other callers have to change with this. The benchmark harness stops setting `SilentUpload`, calls `upload(UploadKind::Automatic)`, and waits on its own connection to `uploadFinished`. The test includes drop the application header and pull in the shared checks for `waitUntil`. The tests should pin these points: the kind alone decides whether boxes appear, every upload that starts reports exactly one result, confirmation comes only from that result, and a busy refusal shows the busy text for manual uploads and nothing for automatic ones.